Batched turbulence noise currently requires the point count to be a multiple of 4. Because of that, every caller copies its coordinates into padded scratch buffers first. The noise path should take any count up to 64 and read the caller's arrays in place, so that this per-chunk copying goes away.

Today NoiseLaneJob says `points` must be a multiple of 4. LaneQuad stores an integer `point` offset, and load_lanes adds that offset to job.x, job.y or job.z. Because of this, turb_batch copies each chunk of up to 64 points into px/py/pz. It pads the chunk to whole quads with points at the origin and passes `points` rounded up. That is an extra copy on every chunk, done only to meet the quad contract. I want the job to accept the true count `m`. Each LaneQuad will carry its own x, y and z pointers, and the vector loads will go through those pointers. With that change, split_group no longer needs the job, and load_lanes takes an axis instead of a base pointer. The output layout still needs a stride. Octave k of point i goes to k * P + i, where P is `points` rounded up to 4. Callers must therefore size the out arrays for the rounded count.

The tail quad is the edge case. When fewer than four real points are left, whatever builds the quads still has to point that quad at four readable floats. Probably that means a small padded local copy for the last partial quad only. I still need to check the code that builds quads for this. Tests should cover counts that are not multiples of 4, such as 1, 5 and 63, and compare each result with the single-point result. I also document that the first turbulence weight is always 1. I am separately inlining fixed_rand into the header, since a sample calls it several times with one point.